The console progress line prints an item's name to the terminal exactly as it is. A file name that holds control characters, escape sequences or bytes that are not UTF-8 can break the line or drive the terminal. Names shown on the progress line should come out escaped and readable, the same way names are now handled in the log and in alerts.

ConsoleProgress::show builds a single line that starts with "\r" and ends with "\033[K". It joins the localized fragments, the item, the two megabyte figures and the percent, then writes the result to stream_ with fputs and flushes. The item goes in untouched. A name containing a line feed, a carriage return or an escape sequence can split the line, move the cursor, or leave the terminal in an odd state. Invalid UTF-8 bytes show up as garbage.

The shared utf8 helper now provides escapingForOutput, which escapes both invalid bytes and control characters. The log, the alerts and the command-line errors already use it, so I will wrap only the item with it and include the header. The localized fragments and the numbers are our own text and stay as they are, as do the leading "\r" and the trailing "\033[K" that the line depends on. I will leave keepLineFeeds at its default, since a line feed must not reach a progress line. A test should check that an item containing "\n", "\033" and a stray 0xff appears escaped in the written line, and that the rest of the line is unchanged.